Raster attachments that carry many clip masks are slow to draw: the cost grows with the number of masks multiplied by the size of the whole picture, so a scan with dozens of small masks can take far longer than the masks' own area would suggest. Drawing should cost roughly in proportion to the masks' sizes. The output must not change: only what lies inside the clip boundary shows, and every mask still hides what it covers, including where masks overlap. The description of how attachments are clipped should also stay accurate.

Right now `drawRaster` builds the attachment's layer surface, then calls `clipToAttachment` on the picture's context before painting the layer at (left, top). That function sets the even-odd fill rule and clips to the boundary polygon if there is one. Then, for every mask, it builds a path made of the whole window rectangle with the mask polygon inside it and calls `cairo_clip`. Clipping each mask separately, rather than putting all masks into one path, is deliberate: under even-odd, two overlapping masks would cancel each other where they overlap and show that area again.

That approach is the cause of the slowness. Each mask clip covers the entire window, so Cairo has to intersect a picture-sized clip region once per mask. The work grows with the number of masks times the picture's size, even when each mask is only a few pixels across.

My plan is to stop clipping for masks and erase them from the layer instead. I want a function, `masksErase`, that creates a context on the layer, sets `CAIRO_OPERATOR_CLEAR` with antialiasing off and the even-odd rule, and translates by (-left, -top) so that picture coordinates match the layer's pixels. Each mask is then filled with its own path and its own fill. Because every fill clears pixels independently, overlapping masks clear their overlap too, which keeps the old behaviour. Each fill only touches the mask's own pixels, so the cost follows the masks' sizes. If there are no masks, it returns straight away and creates no context. Turning antialiasing off means a layer pixel is either cleared or left alone, which fits the way this layer is meant to look: elements are drawn the same all-or-nothing way. The boundary remains a single clip path on the picture context, set up inline in `drawRaster`, and it still relies on the fact that an empty path hides everything. A single clip is cheap, so there is no reason to change it. I also want to pull the polygon conversion out into a free `picturePolygon(poly, toPicture)` so both places can share it. The window is computed once and passed to both.

I considered erasing the boundary's outside from the layer as well. But that would mean filling the complement, which is again roughly the size of the picture, and the clip already does that job once. I also considered merging all masks into one path with the nonzero rule. That would depend on the winding direction of each polygon, whereas separate fills do not.

There are some edge cases to keep in mind. A mask that lies partly or entirely outside the layer is simply cut off by the surface's bounds. A mask made of several loops keeps its even-odd meaning inside its own fill. The erase has to run after `cairo_surface_mark_dirty`, because Cairo must already know the layer's pixels have been written. It also has to run before the layer is used as the source. The header comment currently says masks are handled by clip paths, so it needs to be reworded. Since the fill rule is now set only when there is a boundary, I should check that nothing later in `drawRaster` relied on the even-odd rule still being set on `cr`. That setting used to be made unconditionally; now it sits inside the save/restore along with the boundary.

A test should check that a picture with a boundary and several masks looks as expected: pixels outside the boundary show the background, pixels under any mask show the background, and the area where two masks overlap is hidden rather than shown again. It should also cover a mask that reaches past the layer's edge and an attachment with no masks at all. A picture with many small masks should then finish in time that reflects their size.